The indexed collision query is documented as always giving the same answer as testing every polygon of the course, and the grid's margin is described as far more than the ray test's rounding can move a hit. Neither claim holds for a segment that runs almost along a polygon's plane from a start within that plane's rounding. The documentation should state this one exception and its limits. The agreement that does hold, including for segments grazing sloped ground at small angles far from the origin, should be pinned down so a later change to the index cannot quietly break it.

Today the fixture compares `RaycastCourse` with `ScanCourse` over a general set of rays in `TheIndexedQueryAgreesWithAScanOfEveryPolygon`. `BuildCourseGrid` pads the grid by a margin of 1 plus 1e-3 times the largest coordinate, with a comment saying this is far more than rounding can move a hit. That is true except in one case. When a segment starts on or just above a polygon's plane and its slope to that plane is below about 1/10,000, the float edge tests stop telling inside from outside. The full scan may then accept a polygon far from the segment, and no margin reaches that.

Widening the margin does not help, because the stray polygon can be anywhere. So I leave the index as it is. I state the exception in the header: a slope below roughly 1/10,000, from a start within the plane's rounding. I also qualify the `BuildCourseGrid` comment to point to that note.

The test has to cover the hardest cases that still fall outside the exception. It builds a tilted plane of 40 by 40 quads, each 50 units on a side, starting at 3000 so that rounding grows with the coordinates. Each quad is split into two coplanar triangles. `tileDepth` is set very large so depth does not cut anything off. One ray in three starts exactly on the plane and the rest start up to 0.5 above it. Lengths run from 1 to 200, or up to 3000 for every fourth ray, so long segments cross many cells. Each ray sinks into the plane at a slope drawn logarithmically between 10^-3.5 and 10^-1, which keeps it above the documented threshold. World x is the mirrored course x, so the x coordinate and x direction passed to both calls are negated. The test requires the same hit or miss and a bit-identical t for every ray, and more than 2000 hits so the grazing cases really occur.